When writing an archive fails, the user is always told there is not enough room, even when the real cause is something else, such as a read-only or failing disk. That message misleads people into freeing space that will not help. Write failures should report the actual reason the system gave. "Not enough room" should stay for a genuinely full disk, quota or file-size limit.

Today ByteSink::Write only returns how many bytes it stored. ArchiveOutput::Store compares that count with the size asked for and throws ENotEnoughRoom on any shortfall. So the reason is lost at the sink boundary: FileSink's loop breaks on a write that returns zero or less and discards errno. I want the sink to remember why it stopped. I'll add a virtual ErrorNumber to ByteSink whose default returns ENOSPC, so sinks that know nothing better keep today's meaning. FileSink overrides it with a member that is set when the loop breaks: errno when the write returned a negative value, and ENOSPC when it returned zero, since a write that stores nothing without an error has met the end of the room.

Store then passes sink_.ErrorNumber() to ThrowWriteError. That maps ENOSPC, EDQUOT and EFBIG to ENotEnoughRoom and anything else to EWriteError with the system's reason. The same replacement is needed in the copy path that writes through a FileSink, and in the documentation of Finish and FlushToDisk. A test should check three cases: a sink failing with EROFS or EIO raises EWriteError; a zero-byte write raises ENotEnoughRoom; a sink without an override still gives ENotEnoughRoom.